Two problems in the posting code. First, every step that handles an outgoing message rereads it from the file by offset and length: routing, added headers, the name used in lines about the letter, recording, giving up. That means several seeks and reads of the same bytes, and each step parses them again. Each message should be read once and handled from that one reading. Second, when a POP3 or IMAP server refuses a login or reports an error, the user sees the raw status and tag (such as "-ERR" or "L NO") in front of the server's words. Users should see only the words, with a clear line for a refused login.

Right now the posting interface passes a message around as a pair of offsets, start and length, within the open file. PostRoute, PostDialogue::post, addedheaders, lettername, recordsent and givenup all take that pair. Each of them probably seeks and rereads the part it needs. The news side makes this plain: newsgroups(file, start, length) seeks to start and calls readmessageline until the blank line, just to find one header. In Walk::postmessages, nextmessage returns a length and the start comes from ftell afterwards. The parsed header is never kept, so each consumer has to find it again.

I want one value that stands for a message once it has been read. OutgoingMessage has a start and its header fields at least, and readmessage fills it while returning the length as nextmessage did. postmessages reads into it once. The cut check and the offset step stay as they are but use message.start. After that, the message object is what flows through wassent, the route, postone and post, and handed takes its start. In this header that means changing the signature of PostRoute, the virtual post, addedheaders, lettername, recordsent and givenup to take a const OutgoingMessage&, and rewording their comments so they stop talking about [start, start + length). I keep refused(start) in the verdict comment because the file still refuses by offset. The other option was to keep the offsets and add a cache inside PostedFile. That hides who reads what and still leaves every function taking offsets, so an explicit value is cleaner. The planning pass in plan() only needs the header to route. Its comment should say that the bytes are read only where a record names a message of that length. Whether readmessage holds the body or only the header needs a look before I settle the comment wording.

The second part is the server's words. sourcecomplain currently prints safetext(reply.text) whole, so "-ERR" or an IMAP tag and "NO" appear in the line. I'm adding serverwords here so that other phases can show a server's text stripped the same way. For POP3 it drops a leading -ERR or +OK. For IMAP it drops the tag and a status word of NO, BAD, BYE or OK, matched case-insensitively. Then it skips spaces and keeps the line end. For other protocols it leaves the text whole. If nothing but the status is left, or only a line end, the reply should be shown whole rather than as an empty line. refusedlogin gives a plain "host refused the login" line for POP3 and IMAP when the reply is a refusal, and falls back to the protocol's complain function otherwise, so NNTP and SMTP keep their own wording.

Edge cases. An IMAP reply with no space, or with a tag and nothing after it, must not be cut. A lowercase "no" still counts. A POP3 reply that starts with neither -ERR nor +OK is shown unchanged. On the posting side, a file whose stat failed still gets start -1 and the message is stranded as before. The cut check must still compare against the file size using the message's start.

Everything that implements these functions has to follow: the NNTP and SMTP dialogues (post, judge, firstgroup), the route lambdas, PostedFile::wassent, and the callers of recordsent and givenup. The callers of login complaints in the POP3 and IMAP phases probably switch to refusedlogin.

Tests should pin down the following. serverwords on "-ERR bad password\r\n", on "A1 no [AUTHENTICATIONFAILED] x\r\n", on a bare "-ERR\r\n", and on an NNTP reply left whole. refusedlogin's line for a refused POP3 login compared with a lost connection. A two-message file posts both messages with the same bytes and the same added headers on a resend. Routing by Newsgroups: still picks the right account.